Two problems with the trends window. First, when I save the trend charts as an image, the save dialog suggests a file inside the program's own folder. Users don't look for their files there, and it may not be writable. The suggestion should point to the user's documents folder, like the other save and export prompts. Second, on a 1024-pixel-wide screen the trends window is placed over part of the maintenance window, even when the screen is wide enough for both to sit side by side. When there is room, the two windows should stand next to each other without overlapping.

Today `cmdSave_Click` builds a name of the form `trends-<serial>-<timestamp>.png` and joins it to `par_.ProgramFolder`, or uses the bare name if that folder is empty. The other save prompts (log export, traffic, service report) are moving to the documents folder through a shared helper that takes a folder and a file name. I'll use that helper here with `par_.DocumentsFolder` rather than keep a local `QDir` join. That way the empty-folder fallback lives in one place, probably inside the helper, and all save dialogs behave alike.

`PlaceBeside` puts the trends to the right of the window, with a width of at most `kWidth`. When the space on the right is less than `kMinWidth`, it moves the window to the right edge and lets the trends cover the window's first column. That overlap is only needed on a really small screen. I'm adding a branch before it. If the width on the right is short, but the screen's width minus the window frame's width is still at least `kMinWidth`, I shift the window right by `area.right() - frame.right()` and translate the frame by the same amount. The trends then start at `area.left()`, with a width of `min(frame.left() - area.left(), kWidth)`. Since the window now touches the right edge, the space on its left is everything the frame doesn't use, so that width is at least `kMinWidth` and the trends never reach over the window.

The old 400-pixel minimum was chosen for a 1366-pixel screen. To make side-by-side possible beside the maintenance window on a 1024-pixel screen, I'm lowering `kMinWidth` to 340. The charts still need to be readable at that width, given the tick spacing. If the screen can't give even 340 pixels, the overlapping branch still applies unchanged.

Tests should cover three things. First, a 1024-wide work area with the maintenance window must give a side-by-side placement with no overlap and the expected left and width. Second, a narrower area must still fall back to the overlap. Third, the save dialog's suggested path must sit in the documents folder and keep the same file name.